The helper that isolates a Latin or numeric run so it reads left to right inside a Persian line lives in the error report code. The About window also needs it, which ties unrelated text handling to error reporting. It should be a standalone bidirectional text utility that any window can use.

Today error_report::leftToRight wraps text in LEFT-TO-RIGHT ISOLATE and POP DIRECTIONAL ISOLATE. boxText and report use it for the detail line. FrmAbout::QtNotice also uses it for the licence folder name and the copyright line, so the About window includes error_report.h only to reach a text-direction helper. That dependency points the wrong way. Isolating a run is about bidirectional layout, not about reporting errors. I am moving the function, with its comment about reordering, into a header of its own, app/bidi.h, under a bidi namespace. I am not keeping a forwarding alias in error_report, because that would preserve the confusion.

The behaviour must not change. The same two characters surround the text, and empty details still get no informative text. error_report.cpp, frm_about, and the Qt texts test all switch to bidi::leftToRight, and the build files probably need the new source added. The test compares the report's detail against bidi::leftToRight of the English reason, which checks that the detail agrees with the moved function, not that the output matches the old one.